A saved game whose undo log is empty still loads, but the steps it brings back do not undo properly, and saving after a further move may write a file that the game then refuses. Such files should undo normally and save in a form that loads again.

Right now fnParseSavedGame only checks the log against the snapshot count when the log is non-empty, so a file with an empty log passes. It then fills in the snapshots but leaves saved.undoLog with no entries. The history and the log disagree in length. Undoing a loaded step probably finds no log entry to pair with it. Saving after a new move probably writes a log whose comma count no longer matches the snapshots, so that file fails to parse. I could reject such files outright, but the parser already lets an empty log through on purpose. The better reading is that each loaded step simply took back no counters. So when the log is empty I will append one empty entry per snapshot, using AppendEmpty, before the snapshot loop runs.

The test starts from a prepared game and blanks the log line with WithLine. It loads the result into a fresh table with TRestoreScope::LoadedGame and presses the stock once. It then checks that the new save text parses, that three UndoMove calls all succeed, and that Fila1 is back to "#9S 8H".